When stamps come from the input's own time, the sample clock's "now" is read from the system millisecond tick. That tick need not share the input time's base, so "now" can disagree with the stamps. "Now" should stay consistent with the latest stamp, whatever the time source.

Today SampleClock::Now takes tickMs and arrivalUs. Under TimeSource::InputTime it returns (tickMs - baseMs_) in microseconds, which treats GetTickCount as sharing the input time's base. Nothing here guarantees that, so under that source Now can drift away from what Stamp returned. Under the arrival source it returns arrivalUs + arrivalOffset_. Rather than hunt for a tick that matches the input time's base, I anchor Now to the last stamp. Stamp records lastArrival_ alongside lastStamp_, and Now returns lastStamp_ plus the arrival time elapsed since. Under the arrival source this should give the same result as before, provided the last stamp was arrival plus the offset. Before the first stamp, Now still returns 0.

The tick argument goes away. NowUs then calls Now(ArrivalUs()) only, and any other callers still need a look. The test should stamp twice, at input 1000 and 1008 with arrivals 100 and 8100. Now(2008100) should then give the second stamp plus 2000000 microseconds of arrival time, which is 2008000.